The decoding and resampling benchmark makes its temporary folder by calling mkdtemp itself. That ties it to POSIX and repeats what the tests, the fuzz harness and the preset benchmark also do. It should get a fresh unique temp folder the same way the rest of the project does, so that it builds wherever the platform layer builds.

Right now the benchmark's main builds a "mvbench-XXXXXX" pattern under the system temp path and runs mkdtemp on it in place. It returns 1 on failure and otherwise uses the rewritten string as the folder. That direct POSIX call is the only thing tying this file to unistd-style APIs. The platform layer is gaining create_unique_folder(parent, prefix) in folders.hpp, which wraps exactly this and returns a Result carrying the OS error text. So I swap the three lines for a call with the same parent and the same "mvbench-" prefix, include platform/folders.hpp, and take made.value() as dir.

I keep the exit code 1 on failure so that scripts running the benchmark behave the same. The error text is dropped, since the preset benchmark does the same. The folder name shape stays prefix plus six random characters, so any cleanup that matches mvbench-* still works. TempFolder, the fuzz harness and the preset benchmark move to the same helper alongside this. A quick check is enough: the benchmark still creates its ffmpeg files under the new folder and runs.